The link index is kept current in place as notes are added, deleted and renamed, and this update is now meant to re-resolve only the links that a note coming or going can affect. Today the tests cover a fixed scenario and hand-picked cases. Nothing exercises many small changes in a row among names that collide across folders, differ only in letter case, or differ only in straight versus curly apostrophes. I want a test showing that after every such change the updated index answers exactly as a freshly built one. A wrong backlink or resolution there would be silent and hard to trace.

Up to now, `LinkIndex::update` handled a note coming or going by assuming any name might lead elsewhere and resolving every link again from the already parsed links. That was slow but hard to get wrong. The replacement resolves again only the links that may name a note that came or went. It also changes `positionOf`: it returns `kNone` at once when no note has the path in any letter case, and otherwise checks exactly. The narrowed re-resolution is only right if the narrowed set of links to revisit really contains every link whose target could have moved. The existing test, "a prepared update answers as a fresh index", checks one scripted sequence. It cannot reach the tangle of near-duplicate names where a narrowed set is most likely to miss something.

So I want a randomized, seeded test that keeps comparing against the ground truth. The ground truth is a `LinkIndex` built from scratch over the same `Vault`. I prefer this to more hand-written cases because the failures I fear come from combinations. A note `Alpha` appears in `a/` while `alpha` sits at the root. A curly-apostrophe "Don’t panic" shadows the straight one. A rename moves the only note of a name into a deeper folder. Enumerating those by hand would miss some. A fixed `std::mt19937` seed keeps any failure reproducible, and a `SCOPED_TRACE` with the step number tells me where it happened.

The setup writes 40 notes spread over the root, `a/`, `b/` and `a/c/`. Their names come from a small pool that collides on purpose, and each note's text holds four links drawn at random from plain wikilinks, folder-qualified wikilinks with an alias, markdown links to `.md` files, and links to missing names. Each step then makes one to three random edits: rewrite or create a note, delete an existing one, or rename one to a fresh path. A rename is skipped when the target already exists, so it never overwrites, and parent directories are created first. A rename records both the old and new paths as touched.

I feed the updated index the way the callers do. `Vault::update` with the touched paths gives the `Change`. The still-present touched notes are read with `files::tryReadTextFile` and parsed with `Frontmatter::parse` into `NoteText`. Then `index.update(vault.notes(), changed, change.removed)` runs. Deleted paths get no `NoteText`, so a note that is both touched and gone is handled through `removed` alone.

For the comparison, every note's `backlinks` and `outgoingLinks` must match the fresh index. Resolution must match too, since that is where the narrowed re-resolution can drift. From a hypothetical note in each folder, I resolve each name bare, folder-qualified, with `.md`, and under an upper-case `A/` prefix, which exercises case folding of folders. I use `ASSERT` rather than `EXPECT` so the first divergence stops the run instead of cascading into noise.

Beyond the `LinkIndex` rework itself, the test file needs `<random>`, `<optional>` and the files support header. The callers of the index update are probably being moved to a shared reading step at the same time, and those need a look to confirm they still pass `removed` and the changed notes consistently with what this test assumes.